The rules of the headless script language live privately inside the script runner. These rules cover splitting a line into words (quotes, backslash escapes, `#` comments), reading a number or whole number with its error message, and checking how many arguments a command takes. Nothing else can use them without going through a full runner with a host. I want these rules available on their own, so that the language can be checked and tested apart from running commands. Scripts must behave exactly as they do today, and every error message must stay the same.

Today the runner's anonymous namespace holds three helpers. `number` uses `std::from_chars`, rejects a word that is not fully consumed or not finite, and reports "expected a number for …". `integer` does the same for `int` and reports "expected a whole number for …". `argumentWords` splits a command's argument description such as "X1 Y1 [STEPS]" through an `istringstream` and keeps the brackets. `ScriptRunner::splitWords` holds the tokenizer, and `runCommand` works out the argument-count rule inline. It counts the bracketed words with `count_if`, then rejects a call when the number of words given is more than all arguments or fewer than the required ones.

None of this depends on the host, the options or the output stream. It is the syntax of the language, tangled into the class that executes it. Any tool that wants to tokenize a line or check a command's arity has to copy the code or build a runner. Copying it would let the two versions drift apart. I'll move the pure text rules into a small unit of their own: a `script_syntax` namespace with `splitWords`, `number`, `integer`, `argumentWords`, and a new `argumentCountFits(arguments, given)` that packages the arity check.

I'll keep the runner's public surface as it is. `ScriptRunner::splitWords` stays and simply forwards, so existing callers need no change. `Call::number` and `Call::integer` keep their signatures and delegate. `argumentName` stays in the runner because it works on a `Command`. I could instead make the helpers public static members of `ScriptRunner`. That would still tie plain string functions to a header that pulls in the host and the command table, which is the coupling I want to remove. I'm folding the count check into one function because it is a rule about the argument description, not about running a command. `runCommand` then only asks whether the count fits and returns `call.expected()` when it does not.

The behaviour has to carry over exactly. Space, tab and carriage return separate words. `#` starts a comment only where a word would begin, and inside an unquoted word it is kept. A backslash inside quotes takes the next character literally, but a backslash in the last position leaves the quote unclosed. An empty pair of quotes gives an empty word. An unclosed quote returns "a quoted text is not closed". `number` must keep refusing trailing characters, infinities and NaN. The optional-argument test looks at the first character being `[`. Arity stays computed from `words.size() - 1`, with the command name excluded.

Once the code moves, the runner no longer needs `<algorithm>`, `<charconv>` or `<cmath>`. `<map>` probably isn't used anywhere else in that file either, but I'll confirm that before dropping it. It now includes the new header instead. The new source file has to be added to the build, and I still need to check the build files for where the headless sources are listed. I'll also look for any other place that duplicates this tokenizing, since it could switch to the shared functions.

Tests should pin the moved rules directly. For `splitWords` that means quoting, escapes, a trailing backslash, comments both at word start and mid-word, empty quoted words and the unclosed-quote error. `number` and `integer` need cases for partial parses, non-finite values and the exact message text. For `argumentCountFits` with "X1 Y1 [STEPS]", two or three given should fit, and one or four should not. The existing runner tests should pass unchanged, which confirms the forwarding keeps scripts behaving the same.